In the sound-list window, the time of day and the time left sit side by side on the top line with no visible gap, so they read as one long string of digits. They should read as two separate clocks, each shown in full at the docked width and at full height, and each should say what it means when hovered.

In disposer, the first title row is a QHBoxLayout that holds Label24 (stretch 1), then Label13 (time of the last changeover), then Label4 (time left). The row keeps the layout's default spacing, so "18:33:29" and "00:00:16" run together. The constructor sets a caption on Label4 but no tooltip on either clock, so nothing tells the user which is which. I'll set a spacing of 16 on ligne1. That separates the two clocks without adding a spacer widget or changing the stretch factors. Label24 still takes the extra width. I'll also give each label a French tooltip in the constructor: "Temps restant" and "Heure du dernier enchaînement".

A test should fill both captions with realistic times and lay the window out at 640 and 1000 wide. It should check that the gap between Label13's right edge and Label4's left edge is more than 10 px, that both labels are visible and wide enough for their caption text, and that Label4 ends inside the window.